The panel end-to-end test sets itself up by hand. It finds a free simulator port, exports Q9_PROCESSOR_PORT, and builds and shows the main window with the "Sim" device at 127.0.0.1 and its work and Documents folders. Other tests that drive the window against the simulator need the same startup. It should be shared so that every such test starts the window the same way.

Right now tst_PanelEndToEnd::initTestCase creates a tcSimServer on port 0 and checks with QCOMPARE that listen() returns 0. It then records the port, drops the server and puts the port into Q9_PROCESSOR_PORT. start() builds a ZR5Widget with arguments "q9 -devname Sim -devip 127.0.0.1", sets the working and documents folders inside the temporary directory, initialises the window and shows it. I'm moving both steps into a small header, tcPanelWindowSupport.h, as inline functions. Then any other test that runs the window in its own event loop can reuse exactly this setup instead of keeping a copy that could drift.

The port helper can't use QCOMPARE, since it returns a value. So it returns 0 when listen() fails, and this test checks the result with QVERIFY(m_port != 0). The probe server is a local that closes when the helper returns, which keeps the current behaviour of freeing the port before the test's own simulator takes it. The environment variable is probably read only once, at the window's first start, so it has to be set before any window exists, as it is now in initTestCase. start() simply passes *m_dir along. This test's behaviour should stay the same, and its existing cases should keep passing.